Counting rows is done several different ways across the service. The admin routes have their own file-local helper that runs a COUNT query and digs the number out of the JSON row. The user-detail and bot signal listing code index into the rows result inline. A direction check is also defined twice, once in each file, with slightly different parameter types. I want one shared way for the service to ask the store for a count, and one shared direction check. Duplicated helpers drift apart, and pulling numbers out of JSON rows by a column alias is brittle.

Today the admin file defines a local `count(ServiceStore&, const char*)`. It calls `store.rows(sql)`, takes `[0]["n"]` and converts with `get<int64_t>()`. So every query has to alias its column as `n`, and the helper assumes at least one row comes back. The user detail route does the same thing inline with a bind callback. It assigns the raw JSON value rather than a number. The bot signal listing also stores `[0]["n"]` as a `nlohmann::json` total. Building a full JSON array of objects just to read one integer is wasteful, and it spreads the alias convention across files.

I'll give `ServiceStore` its own `count(sql, bind)`. It prepares the statement, applies the optional bind, steps once and reads column 0 as int64, returning 0 if prepare fails or no row comes back. Reading by column position means callers can drop the `AS n` alias, so all the queries become plain `SELECT COUNT(*) FROM ...`. The bind parameter defaults to empty, so the parameterless stats queries stay short. The session_log count for a user passes its `sqlite3_bind_int64` lambda the same way it did with `rows`. I prefer this to keeping the file-local wrapper and exporting it. A free function taking the store would still go through `rows` and the JSON detour. The store already owns the prepare/step logic, so the count method belongs there.

Edge cases: a COUNT(*) always yields exactly one row, so the zero fallback should only apply on a prepare or step failure. That hides SQL errors as zeros. It is tolerable for dashboard figures, but worth remembering. The `sessions_logged` and `total` fields now hold plain integers instead of copied JSON values. They should serialise identically as numbers. The bot route's total becomes a `const int64_t`.

Separately, `knownDirection` exists as an anonymous-namespace helper in both the admin file (taking JSON) and the bot file (taking `std::string`). I'll move a single JSON-taking version into the shared replies header and delete both copies. Callers in the bot file that pass a `std::string` should still work, since `nlohmann::json` converts implicitly from a string. I should still check each call site compiles against the JSON overload. Once the local `count` helper is gone, I also need to make sure nothing else in the admin file still calls it.

Tests should check that /admin/stats reports the expected integers after seeding users with demo, admin and suspended roles plus pending reviews. They should check that /admin/reviews/pending_count and the countries figure match. They should check that the user detail `sessions_logged` counts only that user's session_log rows, which confirms the bind still applies. The signal listing `total` should equal the number of signal events regardless of paging. Direction validation should still accept exactly "up" and "down" and reject anything else.